The shut-down countdown window always speaks English, even when the user has chosen a translation file. Its title, its Cancel button and tooltip, and each of its messages (the countdown, "powering off", and the refusal with the system's reason) are fixed English strings, while the rest of Kelvane's face follows the chosen language. The window warns that the computer is about to be powered off, so it must be readable in the user's language, with the sensor name, value and seconds still filled in correctly.

Today `CShutdownCountdown` builds every message from English literals. The countdown comes from a `CountdownText` helper. The powering-off and refusal texts use `QStringLiteral(...).arg(...)` directly. The refusal joins its three sentences with "\n" inside the literals. The lookup in `CCaptionTranslator` uses the English text itself as the key into a private-profile section. So the window needs a way to run each English string through that lookup, and a profile key cannot hold a newline.

I'll give the window a `Translation` callable, stored as `m_tr`, and set it through `SetTranslation`. A null callable falls back to identity, so an untranslated window behaves as before. Each English template goes through `m_tr` first, and the arguments are filled in afterwards. That way translators see the `%1 %2` placeholders and the lookup key never contains a live sensor name or value. The refusal text becomes separate keyed sentences joined with `QLatin1Char('\n')` outside the lookup. The countdown template is written inline so the whole sentence is one key. `SetTranslation` also re-applies the window title, the Cancel caption and its tooltip, so calling it again after a language change updates them. The constructor probably still sets those texts, and it should end up going through the same path. The dialog that owns the countdown has to pass in a lambda over `CCaptionTranslator::Translate` with a suitable section, and that wiring still needs a look.

Tests should cover several cases. With no translation, every text should be unchanged English. A fake translation should change the title, the button and its tooltip, and each message while the numbers and names are still substituted. A refusal without a reason should leave out the "system refused" line. A null translation should not crash.